When a JSON file is passed to a command that expects a VORN image, the hint "did you mean vorn encode?" is not given consistently. The early header check reports only the decoder's message, and decode reads the whole file before refusing it. A misplaced JSON file should always be refused early, with that hint and one shared wording.

Today read_input with InputKind::Image reads HEADER_SIZE bytes of a regular file and runs check_header on them. A JSON file refused there gets only the decoder's header message. Decode calls read_input without a kind, so it reads the whole file and only then finds the JSON in its own check_image branch. The "starts like JSON" sentence is also written out separately in decode and inspect. I will declare the text once here as JSON_GIVEN_AS_IMAGE, next to InputKind, and update the InputKind comment. The prefix check will use it when starts_like_json matches, decode will pass InputKind::Image, and both decode and inspect will concatenate the constant.

Checking only HEADER_SIZE bytes is too little, because JSON can begin with a run of whitespace. So the prefix grows to 4096 bytes, and the fixed 64-byte buffer in read_file has to grow to match. Standard input, FIFOs and devices are still read whole, so the JSON branch after check_image in decode stays. Tests should cover a JSON file with leading whitespace, refused early with the hint, and a JSON file on standard input, which should get the same message.